Handing media over to the companion for import can leave the import half done. If the companion ends before it finishes, even before it answers, the remaining items are not imported until something happens to start it again. The companion should come back right away and finish the import, so that every song lands.

Today importItems just sends importMedia and returns whether any reply came. The companion may accept the items and then end: it crashes, gets killed, or is stopped. It finishes the rest when it next starts, but nothing in the app starts it, so the import stalls. The reply can also say "pending" rather than carry a "result", which means the import is still going on after the call has returned. I'll bracket the send with the shared ServiceWatch::companion(). First I mark that a hand-over has started. Then I tell the watch whether the answer carried SaltrigProtocol::resultKey. Only a reply with a result means the import is over. A missing reply or a pending one leaves the watch ready to relaunch the companion if its name goes away. The return value stays the same, reply.has_value().

This relies on deliberate ends not triggering a relaunch. ServiceProcess::endOwner flags the kill with expectDeliberateEnd and cancels that on failure. Both files also need a shared companionBus() helper. A test should hand over ten takes to a companion that stops after three and is then killed. It should check that all ten land once, whole, with one notice and an empty journal, and that the app's reaction has settled before the next test starts.